The tax calculator form has no way to say when the goods are declared, who produced or exported them, or whether a safeguard quota is already used up. Trade remedies, dated preferences and the dollar conversion therefore cannot follow the real case. Users need to enter these alongside the existing fields, and the chosen date should persist for the session.

The form header declares only the calculator's own widgets: the HS code, country, exchange, price and the result labels. The engine side is starting to take a declaration date, a company and an over-quota flag. The date drives the additional duties, agreement and preference validity, trade remedies and the month's dollar rate. The company picks a listed firm's remedy rate, and the flag switches a safeguard to its out-of-quota duty. Without controls for these, the form cannot fill them in. I add a date editor, a company line edit, and a check box for the over-quota case, plus labels for the date and company.

I forward-declare QCheckBox and QDateEdit beside the other Qt classes rather than including their headers. The pointers default to nullptr like the existing members. The implementation file has to construct and place the controls. It also has to load the date from the application context, defaulting to today if unset, and write it back on calculate. A test should check that the date carries over between runs and that the company is trimmed before the lookup.